The sequence interpreter tests have grown repetitive and longer than what they actually check. The runaway-fetch case builds two devices by hand and quietly relies on an extra 'Z' command to tip one over the limit. The IF test maps results to row numbers it never needs. Mirror and dim each set up their own device, checking outputs one LED at a time. The fade-step table repeats points between its boundaries. I want the same behaviour pinned in fewer, clearer tests, with the 98-versus-99 limit stated directly, so the suite stays easy to read and maintain.

Right now the runaway check builds `fits` and `stuck` side by side. Each gets 98 `Command('H')` rows. `stuck` also gets a `Command('Z')` before its pattern row, and the test expects `fits.StepLed(0)` to be 127 and `stuck.StepLed(0)` to be -1. The comment says 98 unknown letters plus a pattern row fit in the 100 fetches of a tick and 99 do not. The code only reaches 99 through that stray 'Z', so a reader has to notice that 'Z' is another unknown letter. I'll loop over the counts 98 and 99, build one `Device` per count with that many 'H' rows and a `Pattern(0x01, 1)`, and expect 127 or -1 depending on the count. The boundary then sits in the test in the same numbers the comment uses.

The IF test's lambda returns 3 or 1, as if naming the row reached, but every assertion only asks whether the jump happened. I'll have it return whether `StepLed(1, input)` gives 127 and use `EXPECT_TRUE` and `EXPECT_FALSE`. The "only bit 0 counts" comment on the input-2 case moves into the test name, which now says IF follows bit zero of the tick's input. The five cases stay the same: IF_ON with 1, 0 and 2, and IF_OFF with 0 and 1.

Mirror and dim can share one device. The mirrored pattern currently has a hold time of 2, which forces three `Step` calls before the plain output shows. With a hold time of 1, two steps are enough. After the plain pattern, LED 0 is already lit at 127, which is exactly the first case the separate dim test checked. So I can append `CMD_DIM 0` with a pattern and `CMD_DIM 0x80 + 64` with a pattern, and expect `StepLed(0)` to give 0 and then 64.

I'd rather compare the whole output array than pick six LEDs. That also checks every LED that should stay dark. For the mirrored step, channel 0 lands on 7 and channel 4 on 3, and LEDs 8 and 9 follow channels 3 and 4, so the row is 0,0,0,127,0,0,0,127,127,0. For the plain step it is 127,0,0,0,127,0,0,0,0,127. This relies on `SequenceInterpreter::Outputs` supporting `==` and brace construction with ten values. I'll alias it as `Levels` and need to confirm it is probably a `std::array` of the right length. A one-line comment keeps the mapping readable.

For `FadeStep`, the checks at 0, 15, 4080, 4081, 4096 and 4096 + 15 already pin the top value, a middle point, the last non-zero step, the cut to zero, and the wrap of the 12-bit parameter. The inputs 1, 255 and 4095 add nothing those do not, so they go.

None of this should change interpreter behaviour, so every surviving expectation keeps its current value. The same tidying applies in other test suites that change alongside this one. There, one-off assertions fold into neighbouring tests, and small repeated setups become loops over cases. I'll keep the names descriptive of what is still checked once tests merge.